Creating a result ndarray from a module buffer currently relies on freeing the raw buffer by hand on each failure path after the Buffer has let go of it. That is easy to get wrong whenever a step is added. Element strides are also fixed at 8 bytes, so only 8-byte result types work. Every failure should free the buffer exactly once, and strides should follow the element type.

Today the template `new_owned_array` releases the `Buffer` right away and passes a raw pointer, count and capacity to a non-template overload. From that point the overload is the only owner. It has to call `free_module_buffer` itself if `slice_container_type()` throws or the container allocation fails. When `new_from_descr` fails, it resets the container so the container frees the buffer. Each new failure point needs the same manual care. The stride starts at a hardcoded 8, which is only correct because both current result types happen to have 8-byte elements. `Buffer::capacity()` just returns the size, so passing it along adds nothing.

I want to split the work into three steps. First, create an empty container that owns nothing, with a null buffer and zero count, so a failure there frees nothing and the `Buffer` still owns the memory. Second, hand the buffer over in a noexcept step that cannot fail, with capacity set to count. Third, build the array over the container, taking the stride from `sizeof(T)`. I considered keeping a single function with better try/catch, but it would still leave ownership split and unclear. With the new order, whoever fails drops the current owner, and the buffer goes with it. `capacity()` can go away.

Edge cases: a zero count frees nothing, and zero dimensions still give zero strides. Tests should force failures at container allocation, at `new_from_descr` and at `set_base_object`, and check that the buffer is freed exactly once in each case. They should also check strides for a non-8-byte element type.